The JSON report cannot name a file whose path is not valid UTF-8. Such paths are legal on POSIX file systems, but the report swaps their bad bytes for U+FFFD. The "path" a consumer reads then matches no file on disk, and two different bad names can look the same. This affects both the per-file entries and the findings. Tools that read the report need a lossless way to get the exact bytes of such a path. Reports for ordinary UTF-8 paths should stay exactly as they are today.

Today `Finding` builds its object with `path`, `line`, `column`, `severity`, `rule` and `message`. Each file entry in `TJsonReport::Print` is built with `path`, `state` and `scanned`, plus `diff` when `Options.Diff` is set and the diff is not empty. Nothing is checked at the point where these objects are made. The only handling of odd bytes is at the end: `document.dump` runs with `json::error_handler_t::replace`, so any invalid UTF-8 in a string becomes U+FFFD. For a message that loss is tolerable. For a path it means a consumer cannot open, match or fix the file the report talks about.

A JSON string cannot hold raw bytes, so the exact name has to travel in some encoded form next to the readable one. I don't want to change what `path` holds. Escaping bad bytes inside it, percent-style, would give valid UTF-8 names a second meaning and could break consumers that compare `path` as-is. An array of byte values would be bulky. nlohmann's binary type does not map onto plain JSON in a way consumers would expect. Standard base64 with `=` padding is compact and every language decodes it. So `path` stays as it is, with U+FFFD where the bytes are bad, and I add a sibling `pathBytes` holding the base64 of the raw bytes. It appears only when the path is not UTF-8, so output for normal paths does not change at all.

That condition has to match what the serializer treats as invalid. If the two disagree, a path could be mangled with no `pathBytes`, or carry one it doesn't need. So I write a strict validator, `IsUtf8`. The lead byte sets the number of continuation bytes. Leads 0x80–0xC1 and 0xF5 and up are rejected outright, which rules out stray continuations and the overlong two-byte forms. A sequence cut off by the end of the string fails the remaining-length check. The allowed range of the second byte does the remaining work: 0xE0 needs 0xA0 or more (no overlong three-byte), 0xED needs 0x9F or less (no surrogates), 0xF0 needs 0x90 or more, and 0xF4 needs 0x8F or less (nothing past U+10FFFF). Any third and fourth bytes only have to be continuations.

Both places that emit a path should share one helper. `WithPath` returns an object holding `path` and, when needed, `pathBytes`. `Finding` and the file entry then `update` it with their other fields, so the key set and values stay as before apart from the new key. The base64 helper handles any length: each group of three bytes gives four characters, and a final group of one or two bytes gets two or one `=`. An empty string encodes to nothing, but an empty path is valid UTF-8 anyway. Messages still get only the replacement and no raw form. I'll update the comment above the dump to say that a path keeps its bytes in `pathBytes`.

Other places probably build path-bearing JSON too, for example problems from the tree walk. Those go through `Finding`, so they are covered. I should still check whether any other report code writes a path by hand.

Tests should pin these cases down. A report for a plain ASCII path and for a valid multi-byte path such as one with "é" has no `pathBytes`. A path holding a lone 0xFF byte gets `path` with U+FFFD and `pathBytes` of "/w==". I also want a truncated sequence at the end of the name, an overlong C0 form, an encoded surrogate starting 0xED 0xA0, and an F4 lead with an out-of-range second byte. Each of these must both get `pathBytes` and decode back to the original bytes. Base64 padding needs paths whose length leaves remainders of zero, one and two. Finally, both a file entry and a finding for the same bad path should carry the field.